When a receiving sheet number is entered, the browse lists only that sheet's unapproved lines, but it silently drops any line whose item has no goods record. Such lines are still unapproved and should appear, with their goods fields left empty, so none are hidden from review.

Today the receiving-sheet lookup, for a number like "IPI01", returns the unapproved purchase-detail lines of that sheet. A line for item "0999", which has no matching goods record, is left out. That is probably because the query joins the detail to the goods table with an inner join, so the missing goods row drops the whole line. The right outcome is to keep every unapproved line of the sheet and leave the goods-derived columns empty. I will do that by making the goods side optional rather than by creating goods records or filtering differently. The other filters must stay as they are: approved lines are excluded, a null approval flag still counts as unapproved, other sheets are excluded, and a number containing a quote still matches exactly.

In the test, I keep the existing setup and change only the expectation for "IPI01" to "0001", "0002", "0999". The comment on the 0999 line should say it is listed with empty goods fields. The other cases, IPI02, the quoted number and IPI99, keep their expectations and pin down that nothing else widens.